When a picture is saved at a larger size than the screen, the model is enlarged but every line, dot and vertex mark is still drawn one pixel wide. Outlines become hair-thin and marks tiny compared with the rest of the picture, so the saved image does not look like what is on screen. The renderer should accept a line width: lines, dots and vertex marks are drawn that many pixels wide, and marks grow with it. The picture must stay correct at any width. No part of a thick outline may be lost, and the reported dirty boxes must still cover everything drawn.

The scene renderer draws everything with cosmetic pens from PaintTools. Those pens are exactly one pixel wide, and drawMarks draws a fixed 9-pixel disc. Any figure-level code that relies on that width hard-codes the assumption. paintFaces calls findCoveredFaces whenever leaveOutCovered is set, marks are off, the mode is not Interpenetration and a pixel target exists. The Interpenetration2/3 paths receive settings.leaveOutCovered directly. figureInk pads each figure's projected box by 7 pixels with marks or 3 without. RenderSettings gains a lineWidth, and PaintTools gains setLineWidth/lineWidth, which clamp to 1..100 and clear the pen table. So drawScene has to push the width into tools_ before any pen is made. That means before the first cosmeticPen call for the frame, because pens are cached by colour and style.

The harder part is the occlusion shortcut. Leaving out covered faces works because later fills fully cover a face, one-pixel outline included. With a wider pen the outline sticks out past the fill of the face painted over it, so a "covered" face can still leave visible ink. The shortcut therefore has to turn off whenever the width exceeds one. In paintFaces I add settings.lineWidth <= 1 to the condition. In drawScene I compute a local leaveOutCovered from settings.leaveOutCovered and tools_.lineWidth() == 1 and pass it to both drawInterpenetration calls. I use the clamped tools value there, so a nonsense width like 0 behaves as 1. The pixel-level AND shortcut inside drawInterpenetration gets the same lineWidth() == 1 guard. Wider lines go through Qt's painter, which is slower, but saving larger pictures is rare.

I could instead grow the occlusion test to account for pen width. That means reasoning about Qt's stroke geometry for every join, and disabling the shortcut is simpler and plainly correct. The picture is documented to be the same either way.

The ink boxes must grow too. figureInk takes the width and multiplies its margin by it, and inkBounds does the same for the overlay. Marks scale to radius 4·width, so 7·width covers the mark plus its thick outline, and 3·width covers a line end. I pass tools_.lineWidth() rather than the raw setting, so the boxes always match what was actually drawn. Any other figureInk callers still need a look for the new parameter.

Tests should check the following. With width 1 the output and boxes are unchanged. With width >1 no face is skipped: rendering with and without leaveOutCovered gives identical pixels. All non-white pixels lie inside the returned FigureBoxes for both solid and dual, with and without marks. A width of 0 or over 100 clamps. Changing width between frames actually changes the pen width, which checks that the pen cache is cleared.